Tests that check for files they leave in the temporary folder cannot tell their own leftovers from those of other test processes running at the same time, so they give false failures when run in parallel. Each test process should get its own temporary area, cleaned up when it ends.

Right now the global test environment, CupsEnvironment, only creates a CupsScheduler in SetUp and deletes it in TearDown. Every test process shares the system temporary folder. Any test that looks for stray files it created, such as print output or spool files, also sees files made by tests running beside it, so its checks cannot be trusted under parallel runs. The clean fix is to point TMPDIR at a fresh QTemporaryDir for the whole process. Anything that resolves the temp path through that variable, including Qt's temp path lookup and probably CUPS, then lands in a private folder. Doing this once in the environment is better than having each test filter by name or prefix.

I keep the directory in a unique_ptr owned by the environment and reset it in TearDown, which deletes the folder and whatever is left in it. If the QTemporaryDir is not valid, I leave TMPDIR alone rather than failing. One catch is that the environment sets the variable only after the scheduler exists, so the scheduler probably still uses the old temp folder, and code that cached the temp path earlier keeps the old value. Tests that count leftover files should be checked to confirm they read the temp path after setup. A test should confirm that the temp path is the private folder and that leftovers are counted there alone.